Replaying an NMEA log today only works on a finished file. When a receiver is still writing the log, the replay reaches the current end, treats it as the end of the log and stops. It can also act on a half-written last line. I want an opt-in mode, switched on through an environment variable, that waits at the end and reads new sentences as they arrive, the way "tail -f" does, and reads a line only once it is complete. Separately, sentences whose checksum is valid but whose position is impossible should be dropped with a warning. Qt's parser would otherwise wrap them into a wrong place.

Today `readEpoch` reads up to `NmeaReplay::LinesPerTurn` lines through `NmeaReplay::readLine`. When that returns false, it either reports `Read::Finished` or, if an epoch is still pending, flushes it. `onPaceTimer` answers `Finished` by calling `endOfLog()`. So the first time the reader catches up with a writer, the replay ends for good. Nothing guards against a line the writer has only partly flushed either: it goes straight to `parsePosInfoFromNmeaData`.

I'll add a `follow` flag to the constructor. It defaults to false in the header so existing callers keep today's behaviour, and the factory sets it from `MARLU_NMEA_FOLLOW` when that is non-empty and not "0". In `readEpoch` I remember `m_log->pos()` before each read. When following, there are two cases to catch: no more data, or a line without a trailing newline while the device is at its end. In both I seek back to that position and return `Finished`. The line is then read again whole on a later turn, so I keep no partial buffer and `readLine` needs no change. The pending epoch also stays unflushed, since more of its sentences may still come. In `onPaceTimer`, following turns `Finished` into restarting the pace timer at a 250 ms poll instead of calling `endOfLog()`. I poll from the timer that already paces the replay rather than adding a file watcher, because that timer is already the place where reading resumes.

For impossible positions, Qt's parser accepts them and wraps them around. So after a sentence parses, I check it with `NmeaReplay::hasImpossiblePosition`. It looks at GGA, RMC and GLL and flags a latitude past 90, a longitude past 180, minutes of 60 or more, or any character other than digits and a point. Flagged sentences are skipped with a `qCWarning` under `lcNmeaReplay`, showing at most 100 characters of the trimmed line. Empty position fields count as "no position", not as impossible.

Tests should cover these points. A followed file that ends mid-line emits nothing until the line is completed, then emits it. A followed file never reaches `endOfLog`. An unfollowed file still ends as before. For the position check: 9000.000 passes, while 9000.001, minutes of 60.0, 18000.5 longitude, and a leading minus are all dropped.